The Shapes_remove sample in the "Remove" case (TMremove) does not clearly stop after it unlinks a matching shape. It should remove only the first equal element and return at once. The expected behaviour should also be documented beside the case, because it is exercised as reference code.

Inside the do/while that walks the ring from base, the sample unlinks a matching node, records the two GC cards, and then uses a `break`. That `break` sits several blocks deep. Depending on the enclosing construct, it may only leave an inner statement, so the loop carries on with `curr = curr->next` from a node that is already unlinked. Or it may leave the loop and fall into whatever follows it. Neither matches the intended meaning, which is that the first equal element is removed and nothing more happens.

A `return` states that intent directly and does not depend on which construct surrounds it. I prefer it to adding a flag or restructuring the loop, because those would make the reference text longer and harder to match. I'll add a short comment above the case saying that only the first match is removed.

Any expected output tied to this case (offset 5100, "Shapes.c") probably needs a look, since the function's text and length change. A test should use a ring holding two equal shapes, call remove once, and check that exactly one remains. A separate check should confirm that a ring with no match is left unchanged.